The event editor window still shows only a placeholder label where links to address-book entries belong, saying they are not available yet. Users can neither see nor change which addresses an event is linked to, and the "address names" button has nothing real to draw from. Events should show their linked addresses in that box, let the user add or remove them when the event is editable, put the short name of a linked address in front of the title on request, and store the links when the event is saved. These links should still be there when the event is reopened.

Right now the shared item editor base builds a word-wrapped QLabel, Label_Adresar, inside the "Adresář" group box. It keeps a pointer to that box's layout in m_addressLayout and exposes it through AddressLayout() so a kind could fill it later. The event editor test only checks that this label's text contains "nejsou k dispozici". The cause is simple: no widget is wired in. ShowFields gets an isNew flag but no table name or key, so nothing in the base knows which owner rows to load links for.

I'm replacing the label with a TFrameAdresar in the base, FrameAdresar1, and dropping AddressLayout and m_addressLayout. The frame is now a real member that every kind shares, so the layout hook has no job left. I could keep the hook and let each kind insert its own frame. But both events and tasks need the same links, and the base already does this for rights and the rich-text note. So owning the frame in the base keeps things the same. ShowFields takes a linkName ("KU" for events, "UKOLY" for tasks) and the key instead of isNew, and works out isNew as key == 0. It loads the frame and clears its modified flag, all under m_loading, so a load is not counted as an edit. The frame's changed signal joins the same edited handler as the category list and the rights frame. ApplyEnabled gets a linksEditable argument, and Teditudalost passes !readOnly. Lock mode 1 and missing rights then freeze the links along with everything else.

For saving, takeInputs copies FrameAdresar1->AddressIds() into e.addressLinks, and the save batch for the kind writes them. After a good save, FrameAdresar1->Saved(id) lets a new event's frame pick up its real key. That call comes after the note's modified flag is cleared. The task editor needs the matching ShowFields and ApplyEnabled changes, which I still have to check. So does how the core writes spoj_adresar_zakl_ku.

The edge cases are new events and repeated prefixing. A new event has key 0, so the frame should load empty but stay enabled, and the first save must link the rows to the fresh id. Pressing SB_NazvyAdres a second time, once the title already holds "-", should ask question 1146 again rather than prefix twice. Answering with the first option must leave the title as it is.

The event test needs to pin these things down. A new event shows an enabled, empty frame. Adding address 31 and pressing the names button makes the title "Novák-Porada u ředitele; 50%1". A second press asks exactly LangText(1146) with %s turned into a newline, and the title does not change. Saving closes the window and writes one spoj_adresar_zakl_ku row. Reopening shows AddressIds() as {31} and keeps the title. The fixture needs an adresar_zakl row 31 with the short name "Novák". While I'm here I'll cover vCalendar export: SaveVCalendar writes the expected CRLF lines, with the semicolon escaped and the diacritics stripped in SUMMARY. SendVCalendar through the fake desktop shell opens a "zorva-ku<key>.vcs" file.

I also want a lock-mode test. With net mode 1 and some other KU record locked, opening event 910 shows SB_Odemknout and disables saving and the title input. There should then be one mista row for 910. Unlocking enables them again. Closing frees only 910's lock and leaves the 123 row, and no prompt messages appear along the way.